The program gives a learner little to go on while playing or afterwards. During a run, nothing on the staff marks the note being played, and there is no large fingering diagram or list of the keys that note presses. After a heard run, page 5 lists the slips but does not show them on the notes of the exercise. No page explains what the diagrams, grades and keys mean. I want three things. During a run, the current note should be marked and shown large with its keys named. Page 5 should show a small staff with each slip marked on its note. And a help page, opened with "？" or F1 from any page, should explain the diagrams and grades.

Every element the window draws has an id in the `el` namespace, and one table holds every element, indexed by its id. The ids form a single range. Today that range stops at the four proposal labels, `Lab_Teian(0 .. 3)`, and `elementCount` is `Check3 + 9`. So none of the new teaching, help or score elements can exist until they have ids inside that range and `elementCount` grows to cover them.

I want to chain each block from the end of the block before it, not write literal offsets. `kTeachingFirst` starts at `Check3 + 9`, where the count used to end. `Now_mark(i)` gets one slot per note column of both staves, which is `2 * notesPerRow`, matching `onp_img(0 .. 31)`. After those come `Big_finger(k)` for the nine layers and then `Big_keys`. The help ids follow `Big_keys`. The score block starts after `Help_BtnA`, and `elementCount` becomes `P5_Legend + 1`. With this layout, resizing one group, such as `scoreRows` or `fingersPerNote`, moves everything after it without a silent overlap. The per-note score elements (`P5_Note`, `P5_Mark`, `P5_Extra`) are sized by `scoreNotes = scoreRows * notesPerRow`, which is 48 notes for three rows. Each slip mark is meant to sit on its note, with any extra mark just after it.

The small staff is not placed in twips on the main slots like `Slot_x`. It is a separate, denser layout, so I express it directly in pixels. Each note column is 19 px wide. Rows sit side by side with a 6 px gap after every `notesPerRow` notes. Row 0's staff begins at 8 so the clef area fits. Every later row's staff begins 2 px left of its first note. With these numbers, row 0's last note ends at 384, and row 1's staff starts at 388 with its first note at 390. A slip ring is drawn 3 px wider on each side of its column, making it 25 px wide. That is half the 6 px row gap on each side, so the rings on the last note of one row and the first note of the next meet in the gap without reaching the other row's stretch of staff. I should check that this still reads clearly. The top is 564 and the band is 92 high. Whether this fits under everything else on page 5 still needs a look at the page layout.

Other places have to follow. The element table needs an entry for every new id, or lookups past the old end will fail. The program needs handlers for `Help_Btn`, `Help_BtnA` and `Help_BtnS`. It also has to record which page the help page covers, show "？" on every page, and build and tear down the score from the slips. F1 now opens help, so the window-keys test that used F1 as an unknown key must switch to another key, such as F2.

For tests, I would pin down that the ids are contiguous and distinct. The first teaching id must equal the old `Check3 + 9`. `Big_keys` must be one past the last finger layer, and `elementCount` must be exactly `P5_Legend + 1`. For the layout, I would check that each row's staff left lies left of its first note, and that consecutive rows keep the 6 px gap between the last note's column and the next row's first note.